The single-station monitor window shows only the current readings, so an operator cannot see how output frequency and output current change over the session. The window should also show a running trend of those two values, with one point added each time the station is polled and values matching what the panel displays. A test should confirm this.

Today the single-station dialog holds only the MonitorPanel and a row of buttons. MonitorWindows::Poll calls session_.Poll, writes the CSV log if it is open, and closes the windows when the session no longer wants them. The test drives polling through monitor.Session().TimerTick(), which goes straight to the session and skips MonitorWindows. Any per-poll work in the windows layer would never run in that test. So I am switching the test to monitor.Poll().

I will add a chart beside the panel in CMonSingleDialog. I will feed it from MonitorWindows right after session_.Poll, and only when the single window exists and its station was actually polled in the last tick. Feeding it from the windows layer keeps the chart out of the session. Timestamps are seconds since the single window was started. Values are the raw registers scaled the same way the panel formats them: frequency divided by 100 and current divided by 10.

The test should pin that two polls give two frequency points. It should also check that the second point, formatted with the same precision and zero-padding, equals the panel's outputFrequency and outputCurrent text. That ties the trend to exactly what the operator sees. The dialog needs a Trend() accessor for this.